The popup menu's "ひとつ前の選択肢に戻る" entry (command 40215) is always enabled, even when no choice has been saved. Picking it then does nothing, which is confusing. It should be greyed out until a choice save exists, come on once one is written, and grey out again after the player goes back to it, since that save is used only once. This matches how the load and save entries already show whether they can act. Keyboard navigation through the menu should skip the entry while it is greyed, just as it skips other disabled entries.

Today the menu tree builds 40215 as enabled from the start, and the menu test asserts that. The app already tracks whether a choice save exists. choiceSaved() turns true after host().saveGame(600) and false after returnToLastChoice(). Calling returnToLastChoice() with nothing saved does nothing. So the menu offers an action that silently does nothing, and its enabled state ignores the flag the app already keeps.

The fix is to tie the item's enabled state to that flag. It should start false, turn true when the choice slot is saved, and turn false when the player returns to it. I prefer updating the item at the moment the flag changes over checking it again each time the menu opens. The save/load tests read the same MenuItem pointer before and after each transition, so the item itself has to reflect the current state at all times. This is probably best done where the choice flag is set and cleared, but I still need to check every path that changes it, such as loading a game or resetting, so that none leaves the item stale.

A greyed entry changes keyboard navigation, and this affects the existing voice-switch dispatch test. From the top of the popup it now takes four downs to reach 設定, not five. The navigation passes over ﾛｰﾄﾞ, ｾｰﾌﾞ, the greyed return entry and the separator, and reaches 表示効果 and then 設定. That test has two places with the count, and both must change to four. The comment on the slot entries in the menu tree test also needs to say that going back is greyed until a choice is saved.

The tests should pin down three things. The entry is disabled in the fresh menu tree. It is disabled right after startup alongside saveEntriesEnabled() being false. In the save/load test the same item must start disabled, become enabled after saving slot 600, and become disabled again after returnToLastChoice().